When the program is installed in the usual Unix layout, with the binary in bin/ and its data in share/tavrelle/, the tooltip skin manager looks for its Resource folder beside the executable and finds nothing. It should find its resources in either a portable copy or an installed tree, the same way the rest of the program does.

Right now TTypperSkinManager::FindResources builds its folder from QCoreApplication::applicationDirPath() plus "/Resource/". That only works when the data sits next to the binary, as it does in a build tree or a portable copy. In an installed tree the executable lives in bin/ and the resources live under share/tavrelle/, so every ResourceName(i) lookup misses. The other skin managers, the icon loaders, the language scan and the verbs' translation path all make the same assumption, and they are moving to the shared DataDir() helper from core/AppPaths.h. This file should use it too, so that the layout decision is made in one place.

DataDir() already returns a path with a trailing slash, so the suffix becomes "Resource/" with no leading slash. Once that is done, this file no longer needs the QCoreApplication include. The rule that data beside the program wins over an installed tree belongs to DataDirOf, and the AppPaths tests cover it. Nothing here needs a separate test beyond those.